The test helper that sets up a store's mail account always writes to company 1. The NFC-e tests run under a different company, so the customer-email path cannot be tested there. The helper should be able to configure the mail account of any given company.

Today ContaDeEmailDaLoja writes the SMTP host, port, login and password into EMPRESA with a hard-coded WHERE CODIGO = 1. It also sets EMAIL_SSL and EMAIL_TLS to 'N', then commits. That is fine for tests that sell under the seed's first company. The NFC-e fixture, though, works with its own kEmpresa, so a mail account configured on row 1 never reaches the company that emits the note. I want a test showing that the customer receives the DANFE and the authorized XML, and for that I need the account on that company's row.

I'll add a trailing int empresa parameter and default it to 1 in the declaration. Existing callers then keep their behaviour unchanged, and nothing else needs touching. The number goes into the WHERE clause through std::to_string. The header comment should mention the optional company. The new NFC-e test should check the following: exactly one mail reaches the customer, with the expected subject. It carries two attachments, the first a PDF and the second byte-identical to the saved XML. The journal no longer flags the sale as needing an email.